A transfer-backup receive restores into whatever folder is set as the data path and marks it, with no check on what that folder is. If the data path points at the data root, the work folder, the user's home, the program folder or the file system's root, the receive would overwrite or mark a place that holds far more than company data. Such a receive should be refused with a clear Japanese warning, leaving the folder untouched. Receives into the real data folders inside those places should keep working.

Today TTransferBackup::RestoreReceivedData reads the setting and goes straight into the restore. Every receive kind marks DataPath, and most restore over it, so nothing stops it from laying qhacc.fdb and qhacc.ini into a folder that is really a root of something larger. The dbtool register path gets the same protection against such folders. I'd rather share one guard than write a second list of forbidden places here. So the setting should carry the program's guarded places, and the receive should ask the shared guard whether DataPath may hold data. The check belongs at the very top, before anything is kept aside or marked, and a refusal shows "このフォルダはデータフォルダではないため受信は行えません。" as a warning and returns false.

The test fixture needs the guarded places filled in to match how the program sets them: data, temp, user and program under the test folder. The new test should try each guarded place, their common parent and "/". Each must give exactly one message with that text. A notes file placed beforehand must survive, and no qhacc.fdb or qhacc.ini may appear. I skip the file check for "/". The status afterwards should still be 1, which shows the sent state was not disturbed.